Two window behaviours are wrong today. When a calculation proves impossible, the error box appears but the cursor is left wherever it was. It should land in the field whose value caused the fault, or else in the first input field. Also, a window opened at a stored position can end up partly off-screen. Every window should open fully inside the screen's available area.

Today `guarded` runs the handler through `runPuttingBackOnFault` and on a fault only shows `alertBox(ImpossibleCalculation, ...)`. The focus stays where it was, so the user has to hunt for the bad field. I'll let a handler name the offending field before it fails and keep it in a QPointer, so a deleted widget does no harm. A handler can trigger another guarded handler through a change written by code, so `guarded` saves the outer choice, clears it, and restores it afterwards. That way each level names only its own field. If the named field is hidden, disabled or unset, I fall back to walking the focus chain. I take the first QLineEdit that belongs to this form, is visible and enabled, is not read-only, and accepts tab focus.

`moveTwips` moves the window without checking the screen. I'll clamp the frame to the primary screen's `availableGeometry`, but not when the window is maximised. Before the window is shown its frame size is unknown, so I add an allowance for the title bar and borders, as the scrolling code does. I'll also remember the requested place, so that after `show()` in `FormRegistry::open` the move is applied again with the real frame, unless the window is being centred. Tests should check that the focus lands on the right field after a fault and that a window placed near an edge stays inside the screen.